The address box in the Qt front end is one plain line edit, unlike the platform's address control. It should be four digit fields, with the keyboard focus landing on the field holding the control's caret. Tab and Shift+Tab should leave the box from any field. Dialog keys should count as one user input, like other input, so dialogs using address boxes behave as on the real platform.

WindowView::FollowFocus looks up the view of the model's focused window and calls setFocus on its Widget(). That works while every control is a single widget. An address box made of four field edits inside a container breaks it: focusing the container puts the caret in none of the fields. So I want each view to name the widget that should take focus, most likely defaulting to Widget(). The address view would answer with the field matching the control's caret field. The test pins this down: after SetFieldFocus(0) and a settle, field 0 has focus, and clicking field 1 makes CaretField() return 1.

RunWindow::PressDialogKey now presses Tab, Enter or Escape on the focused child, or the window itself, and then calls SettleAfterInput. The other input paths (ActOn in the simple views, the list header press) are moving to HandleUserInput so that an action and its settling happen as one input. Dialog keys should do the same, since Tab out of an address field must reach the dialog's tab order. Inside the callable I capture the HWND by value and resolve it again, returning if the window is gone. The focus check stays as it is: the key goes to the focus only if it is a visible, enabled window inside this dialog. Tests should check that Tab from a field moves to m_edit and Shift+Tab moves to kRadio1.